The BuildList benchmark currently times each run starting from warm caches, and in the non-Again case it also counts emptying the translation lists as collect work. Runs should start from caches that other data filled, as a designer-started collect does, and only the collect itself should be timed. This makes the comparison with the plain collector fair.

Today BuildList hands MeasureAgainst two lambdas. In the non-Again case the timed one first calls lang->ClearTranslations() and then lang->BuildList(), so the clearing is charged to the collect. Neither side starts cold, so repeated iterations probably run on caches warmed by the previous run. That flatters both sides in a way a real designer collect, which follows other work, never sees. The file benchmarks are moving to pass TColdStart{} as a trailing argument to MeasureAgainst, and I want the same here.

I move the clearing into a start lambda that calls ClearTranslations only when Again is false and then invokes TColdStart{}. I pass that lambda as the extra argument, so the timed side becomes just lang->BuildList(). I should still check in MeasureAgainst that the start step runs before each timed run and outside the timing, and that it runs for the CollectPlainly side too. Clearing before that side is harmless because the plain collector fills its own map. The existing checks on Captions and Hints counts stay the same and still guard that BuildList found the controls. The header comment gains a sentence about cold starts.